Two test files each carry their own copy of the code that reads a written QR bitmap back through ImageMagick and ZXing. The copies have already drifted apart. One checks the PGM header, forces 8-bit depth and cleans up its temporary file, and the other does none of this. Both also have to carry ZXing's UTF-8 setup. I want a single shared way for tests to decode a bitmap file back into bytes and an error-correction level. It should keep "the image could not be read" apart from "no symbol was decoded", so the two round-trip checks stay consistent and are easy to maintain.

The symbol test has a local `readThroughImageMagick`. It shells out to `convert`, scales the bitmap by `scale * 100` percent, adds a 16-pixel white border, forces `-depth 8` and writes a PGM beside the bitmap. It then parses the header, refuses anything that is not `P5` with a max value of 255, reads the grey pixels and deletes the PGM. After that the test builds `DecodeHints` for QR with `setIsPure(true)`, calls `ZXing::ReadBarcode`, and checks `isValid()`, the bytes and an `ecLevel()` of "L". The command-line test does the same job inline, but without scaling, `-depth 8`, the header check or the pure hint. Both files define `ZX_USE_UTF8` and include ZXing directly.

The real issue is duplication that has already diverged. A check in one reader, such as the header check, is missing from the other. I could have the command-line test call the symbol test's function, but that function is file-local and returns only pixels. Each caller would still need its own ZXing boilerplate and the UTF-8 define. So I move the whole path, from file to decoded result, into one shared header, `bitmap_decoder.h`, with a `decodeBitmapFile(path, scale)` call. It returns a small result with `read`, `decoded`, `bytes` and `ecLevel`, and ZXing then appears only behind that header. The command-line test calls it with just the file, so the scale parameter probably defaults to 1.

Keeping `read` and `decoded` separate matters. The symbol test today asserts `image.width > 0` with a message blaming ImageMagick, then asserts decoding with "not decoded". I want the same two-stage failure with the same messages, so a missing `convert` is never mistaken for a bad symbol. The scaling rule stays in the caller: `pixelsPerModule < 3 ? 3 : 1`, based on `kMaxPicturePixels / encoder->Size()`. Whether the shared decoder passes the pure hint, and how it handles the temporary PGM for the command-line case, still needs a careful look. The command-line test used neither the hint nor cleanup, and the new behaviour must still decode its unscaled, bordered image.

Once the inline readers are gone, `<fstream>` is no longer needed in either file, and the symbol test no longer needs `<cstdio>` either. The ZXing include and `ZX_USE_UTF8` come out of both. In the symbol test I write `testing::decodeBitmapFile` unqualified. Because that code probably sits inside `glyphor::qr`, lookup should find `glyphor::qr::testing` before gtest's global `::testing`. The command-line test qualifies it fully. I need to confirm the build adds the new source to both test targets and links ZXing there.

The existing assertions stay as they are, and the tests pin down the same things. Every version must decode back to exactly the input bytes at level "L", and standard input must round-trip to "line one\nline two\n".